In long notes, the text layout only lays out paragraphs through the edit and the visible area. When the caret sits further down a long paragraph, its line can be left un-laid-out after the next edit. Paging down several times past what is shown, or jumping to the end with Ctrl+End, and then typing can leave the caret and text placement out of step with what Qt would lay out. The caret's line should stay laid out through moves and edits, and Page Down should land where Qt's text edit puts it.

Right now `ensureLaidOut` lays out a paragraph through a given position but keeps no record of it. In `documentChanged` the target for each re-laid-out paragraph is the larger of the end of the change (`from + charsAdded`, or the recorded `m_edit`) and the position at the bottom of `m_viewRect`. A caret below both of those is dropped after any edit. The view only calls `ensureLaidOut` around key presses, so a caret moved some other way, or one carried by an edit, is not covered.

I'll have the layout remember the last position passed to `ensureLaidOut` as the caret, since the view passes its caret. `documentChanged` then shifts that position with the edit. If it sits at or after the end of the removed range, it moves by added minus removed. If it sits inside the removed range, past `from`, it goes to `made.from`. This only happens when `m_edit` was recorded. I'll compute `made` once, before the block loop, so both the paragraph edit and the target use it. The target becomes the maximum of the change's end, the view's bottom and, when `block.contains(m_caret)`, the caret's offset in the block. Tracking the caret inside the layout avoids needing the view to call in after every document change. To keep it current, `reportSelection` also calls `ensureLaidOut` on the caret. The pre-move call in `keyPressEvent` asks for twice the viewport height, because Qt's Page Down goes a page and a line down and then comes back one.

A test should page down three times and compare against a model of Qt's Page Down, then type there, then press Ctrl+End and type. The check loop must finish by re-ensuring the view's caret, since each probe now replaces it.